The -S fuzz target only checks that the station index leaves out no station within the distance limit of each earthquake. Station selection is growing beyond a single distance range: a minimum and maximum distance, a sector of azimuth that may wrap through north, and keeping only the nearest K stations, with ties settled by line order. The fuzzer should confirm that for any station table and earthquakes, exactly the stations that computing every pair would keep are kept. Extra stations count as a fault, and so do missing ones. Output must still be the same with one thread or two.

Today station_table builds a table with a Record made from station_options and then asks stations.index().near() for the candidates within o.range[1]. For every station whose computed distance is within that limit, it checks that the station appears among the candidates. The check is one-sided. A superset passes, no minimum distance is tested, and nothing involves azimuth. The distance() helper returns only the distance, or NaN where the module refuses the pair. o.window is always set.

The table now owns a pairing engine rather than an index. It reads its own fields from Options through load(name, o), and that engine does the selecting: the distance window, the azimuth and back-azimuth sectors, and the nearest K. A near-list check no longer fits. The right oracle is brute force. I compute every pair, keep those the window holds, and for nearest sort by distance and then by station number and truncate to K. The engine's kept list must then equal that list exactly. Without nearest I record 0.0 as the key, so both lists are in station order, and equality also pins down that the engine reports stations in line order. I'm assuming that is its contract, and I need to confirm it.

To feed the window test I replace distance() with inverse(), which fills distance, azimuth and back-azimuth. It uses the same module call the run would make: geodesic on the ellipsoid, ostremd for double, ostrem with float casts for single. It returns false on refusal. The engine's compute callback uses this same function, so the oracle and the engine agree on the numbers. The remaining difference is therefore only in what each keeps. I drop the explicit float rounding of the earthquake coordinates, because inverse already casts for ostrem and the engine receives the doubles the run would pass. An earthquake is skipped if the module refuses it against (0,0) or gives a NaN distance, as before.

The input's first byte carries more bits now. Bit 128 turns the distance window off, so azimuth-only and nearest-only selections get exercised. Bit 32 sets an azimuth sector starting at data[1]·360/255 and spanning 100 degrees. The end is taken with fmod, so sectors that pass 360 wrap through north, which is the edge case most likely to go wrong. Bit 64 sets nearest to 1 + data[1] % 6. That keeps K small and makes ties and truncation at the boundary common among duplicate stations. The window comes from window_of(o), the same function the program uses, so the fuzzer checks the engine against the options' meaning and not a second hand-written translation. The instant passed is the default one, since these tables carry no times.

The main target's result_ok also needs attention. The number of results is taken from o.results(), but the count now belongs to the record's computation, probably because Options alone no longer says it. I pass rec.results() in for both the overlong-line check and the ordinary one.

The fuzz target should pin down that the kept lists are exactly equal, including order and the ties at K, across the poles, the date line, duplicates and window ends. The existing check that the threaded and single-thread runs write the same output and messages stays as it is.